In the monthly comparison of the evaluation, a month whose income and spending are equal to the cent can still show a tiny bar and a coloured difference. This happens when the amounts only differ by binary rounding, for example 0.10 plus 0.20 against 0.30. The difference reads 0.00, yet the month looks unbalanced. Such a month should look like any other balanced month: no bar and a grey difference. Separately, some column headers in the two lists of the evaluation dialog are cut off. Every header should fit its column.

The comparison list compares each month's income and spending as raw doubles. That is probably what goes wrong. Two bookings of 0.1 and 0.2 against one of 0.3 leave a remainder of one ulp. Where a difference of exactly zero yields a grey difference and a white row, this remainder probably gives a nonzero bar length or a dark red or green colour. Meanwhile the difference column prints "   0.00", so the display contradicts itself.

I prefer to decide equality the way the user sees it. Two amounts count as equal if they print alike at two decimals, or if they match once rounded to cents. The other option is an arbitrary epsilon. I avoid it because it can disagree with the printed text at the boundary. Both the bar painting and the ForegroundRole of Vergleichsliste::kDifferenz have to use the same test, or the colour and the bar disagree again. I still need to check where the bar lengths are computed. A nonzero difference smaller than one cent probably should not give a one-pixel bar either.

The headers are a separate problem. The lists with IDs 1019 and 1024 probably size their sections from the cell contents or from fixed widths. Neither of these accounts for the header text plus the style's header margin. Each section has to be at least as wide as the horizontalAdvance of its header text in the header's font, plus twice PM_HeaderMargin. Taking the font and margin from the header itself keeps this correct across styles.

For tests, I add three bookings in May 2026 to the existing bar test: 0.1 and 0.2 as income and 0.3 as spending. Row 9 should then be a single white run across the full width, and its difference should use the grey foreground. The existing March case with an exact 0.00 stays as it is. In the test that every painted text fits, I go through both lists and check each horizontal header against its section size. The failure message names the header text that fails.